The progress window's header comment still tells callers to drive it from a blocking helper that spins an event loop while a worker runs. Callers now use worker-driven search and background tasks. The comment should describe how the window is actually driven now, so readers stop copying the old pattern.

The header comment of the progress form describes the four update operations as callable from any thread. It tells the GUI thread to spin an event loop via RunOffGuiThread, and its example wraps the work that way with a TExchangeCancel scope. The device search in the settings frames no longer works like this: it goes through a device-search UI object that runs the work on a worker and reports its end through a signal. The widget test replaces RunOffGuiThread with a local thread helper. Probably workerrun.h is on its way out, so the example would point at something callers should no longer use.

I'll keep the thread-safety contract, because the test still calls UpdateProgress and IncrementProgress from another thread and expects the window to follow. I'll reword the comment so the normal path is a worker, such as the background task in common/backgroundtask.h or Fitwell's device worker, whose signals drive the updates on the GUI thread. Cross-thread calls stay allowed and still block the caller until the change is done. The comment must keep the warning that the GUI thread must never block waiting for such a caller. I'll drop the code example instead of replacing it. The existing test already checks that updates from a worker reach the window while the GUI thread keeps running.